Today an unfinished TTTR recording is written under the same kind of temporary name that an atomic save uses: the target path plus a ".~sav…tmp" suffix. Recordings need their own recognisable name for an incomplete file. That way the program and the user can tell an interrupted recording apart from a leftover save temporary. Creating that file should still be collision-free: it must not overwrite an existing file, and it must be opened for reading and writing.

At present CreateTemporaryFileFor builds the name inside a helper. The helper appends ".~sav", a hex run of the steady clock's low 24 bits, a per-process atomic counter and the attempt number, then ".tmp" to the target path. The loop tries up to 16 names. It skips any name that fopen in "rb" mode can already open, and it opens the first free one with "wb+", so each name attempt hits a file only by chance. The naming and the probing loop are fused, so the recording code has no way to reuse the probing with a different name shape.

I plan to split the helper so it returns only the unique text. The loop moves into CreateNewFileNamed, which takes a function mapping that text to a full name and reports the chosen name through made. CreateTemporaryFileFor becomes a thin wrapper that passes a lambda rebuilding exactly the old ".~sav…tmp" name, so atomic saves keep their names. OpenRecordingFile switches to CreateNewFileNamed with IncompleteRecordingName. The header declares the new function, and it probably needs a look to be sure <functional> is included. The probe-then-open step still leaves a window between the check and the create, as before. A test should pin down that a name already taken is passed over for the next text, that made holds the path of the file actually created, and that save temporaries still carry the old suffix.